The DLL export-table test fails whenever the DLL is built with the optional capture-status function, because it insists that nothing is exported past the sixteen documented functions. The test should accept that extension in its expected ordinal positions, in both the 32-bit and 64-bit builds. It should still reject any other stray export that follows.

Today checkExportTable verifies the sixteen documented exports and checks that their entry points are distinct. It then requires byOrdinal(module, kOrdinalCount + 1) to be NULL, so any export past the known set fails the test. Builds that include TrelvoGetCaptureStatus put it directly after that set. In the 32-bit DLL it sits as the plain name at 33 and the decorated _TrelvoGetCaptureStatus@8 at 34. In the 64-bit DLL it is the plain name only, at 17. I could add the function to kExports, but it is optional, so the fixed table would then be wrong for builds without it.

Instead I look the function up by name with GetProcAddress. If it is present, I require the next ordinal to resolve to it. Under DECORATED_NAMES I also require the decorated name to resolve to the same address, and the ordinal after that as well. The NULL check then moves to whichever ordinal comes next. The case where the function is absent keeps today's check at kOrdinalCount + 1. The edge to pin down is that nothing may follow the extension. The header-symbol comment elsewhere also probably needs to mention the plain 64-bit names.